The editor's exit status does not reflect whether the user's work reached the disk: a session whose last save failed can still end with status 0. The editor also cannot tell whether the document has changed since it was last saved, which it needs in order to treat end of input or a hangup sensibly. A successful save should mark the document as saved. A failed save should make the exit status non-zero until a later save succeeds. Pressing Ctrl-C at the file-name question should cancel the save without counting as either a success or a failure.

Today SaveDocument returns a bool and records nothing. It loops on the name question until ReadNameAnswer returns a name. It gives up with kEndNotSaved when input ends, returns false if MayOverwrite refuses, and otherwise reports what WriteWholeFile did. Only kWritten yields true and updates `known`. The session end wants a sticky record of whether the last attempt failed, and the grid now carries an unsaved_changes flag that a good save has to clear. There is also a new NameRead::kCancel from Ctrl-C at the name question, which today would just fall back into the loop and ask again.

The function has several exits, and setting the flags at each one would be easy to get wrong. So I am moving the body into a file-local SaveOnce that returns one of three outcomes: written, failed or cancelled. SaveDocument becomes a thin wrapper that records the outcome once. Its bool return stays the same, so callers probably need no change.

A cancel must not overwrite the record. A Ctrl-C after a failed save should leave the exit status at 1, and after a good save it should not invent a failure. So the failure flag is updated only for non-cancelled outcomes, and unsaved_changes is cleared only on kWritten. Declining the overwrite, end of input at the name question, kUnchanged and a failed write all count as failures, as they returned false before. The header comment should say that success also leaves no unsaved changes, and the failure flag needs an extern declaration there.

Tests should pin down these cases. A failed save followed by a quit exits 1. Failed then written exits 0. Failed then cancelled still exits 1. A successful save clears unsaved_changes. A cancelled save leaves unsaved_changes set and asks no further question.